The GeoJSON and TopoJSON readers each carry their own copies of the same checks: array validation, position parsing, indexed iteration, and GeometryCollection walking. These copies can drift apart. The readers should share one implementation so errors are reported the same way in both, with the messages they give today.

GeoJsonWalker and TopoJsonWalker both check that an element is an array and fail with "WHAT must be an array, not <type>.". Both read the first two numbers of a position, pushing a PathIndex onto a bad coordinate. Both loop over arrays setting the index on the path, and both walk a GeometryCollection's "geometries" after checking kMaxCollectionNesting. The code is nearly identical. The differences are the class members file_ and path_, and the wording when a position isn't an array: GeoJSON says "a position must be an array", TopoJSON says "a position must be an array of numbers".

I'll add free functions that take file and path explicitly. arrayOf and readPosition go in this shared source. readPosition gets the not-array wording as a parameter so each reader keeps its message. The header gains the templates eachItem and eachGeometry. The member wrappers (listOf, arrayOf) stay as thin forwards. A test should pin the exact failure messages and paths: a non-numeric coordinate reports its index, fewer than two numbers reports the count, and collections nested too deep still fail.